The test that checks an earlier stream keeps going once more connections are allowed is weak and timing-dependent. It only checks that the first stream grew by some bytes and ended with a chunked terminator. It should prove that the first client receives the whole film intact, with every video packet, for both backends.

Today the test opens a first stream whose source stalls for 3000 ms after a given byte offset. It waits up to 1500ms for the head and then quiet, and records the data size. Then it makes a second request, waits up to 5s for the first stream to finish, and expects more than 100000 extra bytes plus the chunked terminator. That 5s wait is tight against a 3 s stall plus the rest of the film. The byte-growth check also says nothing about whether the output is a complete, valid film. A stream that was truncated, or whose middle was dropped, could still pass.

I will read only the head first, with a 0ms quiet wait. The second stream then plays while the first is paused, which is the scenario we care about. I will extend the final wait to 30s and make the terminator an assertion, so a short read fails early with "cut short". Then I parse the chunked response and save the body as a file. I compare its video packet count with the source film's using media_tools::video_packets. That pins down that nothing was lost, for both Ffmpeg and BuiltIn. The parse and save helpers probably already exist, but that is still worth a check.